The designer plugin switches a process-wide "in form designer" flag on as soon as the collection is built. That means every widget of these types in the process behaves as if it were being edited, including ones in previews or in the host's own UI. Designer-only behaviour should apply only to the widgets the designer places on forms.

Right now the OstrikCollection constructor calls ostrik::setInFormDesigner(true) before RegisterOstrikUnits(). Any widget created after that, whatever created it, gets the designer behaviour. OstrikWidget::initialize only records FInitialized, so the per-widget entry has no view of the form editor. The fix is to mark widgets one at a time. OstrikWidget::createWidget calls FFactory(parent) and then tags the result with ostrik::setInFormDesigner(widget). I only do that once initialize has handed over a QDesignerFormEditorInterface, which I store in FCore. The first core is kept, so a second initialize call does not replace it. Widgets built before any core exists stay plain.

This depends on the ostrik side changing to a per-widget setInFormDesigner(QWidget*) and a matching per-instance query, which still needs a look. The tests lose their RAII InDesigner guard, since there is no longer a global flag to reset. Instead they tag each instance right after building it, for example on TRangeEdit, TFloatRangeEdit and TRangeInput. Tests should pin down that a tagged widget keeps its stored text and renames its caption, and that an untagged one does not.